Socket captures are written as classic pcap files, one connection per file, and memory endpoints cannot be captured at all. We want captures in pcapng, with several transports recorded into one file as named interfaces, so Wireshark shows which connection each frame belongs to. The capture-writer tool's output file name has to follow that.

The wireshark_capture_writer tool opens a client connection and calls utr_SocketCapture on it with DIR/session.pcap. Its header comment also names DIR/session.pcap as the capture that the tests decode. The library's capture is now becoming a shared pcapng tap that both socket connections and memory endpoints record into. utr_SocketCapture keeps its signature as a shortcut for one file holding one connection, so the tool's call can stay as it is. Only the file it writes to should be renamed to session.pcapng, so that the extension matches the format and tshark and Wireshark open it without guessing.

Nothing else in the tool needs to move. It still creates one file for its single connection, and its exit status and session.json stay the same. The tests that read the session capture probably look for the old file name and expect classic pcap records. Both still need a look: they should open session.pcapng, parse it as pcapng with one interface, and compare its records with session.json as before.